In the spend book module, the module table that describes the Python surface (the module docstring, imports, the `BudgetExceeded` exception and the `SpendBook` dataclass with its fields, defaults and methods) sits at the very bottom of the file, under all the C++ bodies. Anyone reading the file has to scroll past every implementation to learn what the module exposes. Other modules in the project are moving to a layout where the table comes first and the bodies follow. This file should match that layout, so the public shape is visible at a glance. Behaviour must not change.

Right now the file opens with the `shell` namespace and a block of interned `Name` objects for field and key names such as `cost_cap_usd` and `token_cap`. After that come the body functions, from `budget_exceeded_init` down to `to_trace_data`. The `const Module spend_book` definition comes last. It holds the module docstring, the `dataclasses` and `typing` imports, the `BudgetExceeded` exception class with its `__init__`, and the `SpendBook` record. That record lists thirteen fields and eleven methods, and each method carries its line number and return annotation, plus parameters, docstring and locals where it has them.

The problem is that the table only refers to the bodies by name. In C++ a name has to be declared before it can be used, which is why the table currently sits below the bodies. That is why the table got pushed to the end. It reads as an appendix when it is really the module's public contract. I am applying the same reorganisation to other modules, including the waiters registry, exit triage and the policy protocol, and I want this file to follow the same convention.

The fix is to forward-declare all twelve body functions at the top with their exact `Ref name(Args& a)` signatures. The declarations are `budget_exceeded_init`, `remaining_usd`, `remaining_tokens`, `debit`, `check_depth`, `check_fanout`, `check_concurrent`, `check_can_afford`, `register_child_spawned`, `register_child_completed`, `from_guards` and `to_trace_data`. Then I move the whole `spend_book` definition directly below them. A `// ---- bodies ----` divider separates the table from the bodies, which stay as they are below it. I considered two alternatives and rejected both. Splitting the table into its own header would spread one module across two files for no gain. Turning the bodies into lambdas inside the table would bury the logic in a large initializer, the opposite of what I want. Forward declarations are the smallest move, and they match what the other files are getting.

Everything sits inside the same anonymous namespace, so declarations and definitions agree on internal linkage. The table stores function pointers, and the declarations are enough to take their addresses. Initialisation order needs one check. The table now comes before the interned `Name` globals in the file. Within one translation unit, dynamic initialisation follows definition order, so `spend_book` will be built before those names exist. This is fine only if the table never reads them at construction time. As far as I can tell it uses only string literals and function pointers, and the bodies read the names only when they run. I will confirm that none of the table-building helpers (`record`, `exception_class`, `arg`, `kwarg`, `Real`, `Int`, `DictFactory`) depend on globals defined later in this file.

The table's contents move without any edits. That covers the docstrings, including the "Phase 3.8" wording in `check_concurrent`, the `.line` values, the defaults (`max_spawn_depth` 3, `max_spawn_fanout` 10, `max_concurrent_spawns` 20), `Kind::classmethod` on `from_guards`, and every `.locals` list. Whatever registers `spend_book` refers to it by name, so it should need no change. Even so, I will confirm it is not declared `extern` elsewhere in a way that depends on where it is defined.

Testing should show that nothing changes. The built module should expose the same docstring, and `BudgetExceeded` should keep the same constructor signature. `SpendBook` should keep its field defaults, method signatures and docstrings. `from_guards` should still be a classmethod, and reported line numbers should be unchanged. The behaviour of `debit`, the check methods and `to_trace_data` should stay the same. If the existing tests cover the spend book's arithmetic and introspection, they should pass as they are.